The tarnixmap tool can check, render and report on map files, but it has no way to play out a map's opening race. Users want a `race` command that runs the race over each map file and prints each player's gold along the way, floor, portals and first contacts, plus how fair the race was. Text output should be the default, with one JSON object per file as an option. This lets users see how evenly a map plays, not only its static fairness score.

This header declares a request struct and a command function for each subcommand, such as check_command with CheckRequest and ReportRequest. The race library already runs a race through Race::run, which returns RacePlayer records. I'm adding a race_fairness helper next to it, which takes the spread of the players' final gold. Nothing reaches any of this from the command line yet. So I'll declare RaceRequest in the same shape as the others: paths, a MeasureOptions for the cost table, a RaceOptions for diggers, race length and what gems and portals pay, and a json flag. Next to it goes race_command with the same Console/FileSystem signature, so the dispatcher can call it beside check_command.

The header now needs the race header. The argument parser has to gain a race subcommand and a race_request, and the list of commands in the typo message has to name it. RaceOptions values also need checking against the new maximums for diggers, race time and race period. Only sound map files should be raced. Tests should cover the text and JSON output, and a race where no one earns gold, which should give a fairness of 0.